The Windows-only test sources do not match the project's formatting style. Some lines run past the column limit and the system headers in the keyring test are not in the sorted order the formatter expects. These files should be brought in line with the formatter's output, so that a formatting check over the whole tree passes and reformat-only noise stops appearing in later changes.

The Windows keyring test and the session-start test are probably only compiled, and so only touched by the formatter, on Windows. That would explain why they have drifted. In `storeAndReadBack`, the `Keyring::key(...)` call is wrapped differently from what the formatter produces. The `QVERIFY(credentialExists(...))` line, with its long credential target string, runs past the column limit. In `TestSessionStartWindows::texts`, the `QCOMPARE` on `SessionStart::confirmation()` is too long as well. The fix is to run the project's formatter over these files and accept its output as-is, rather than hand-wrapping them differently and getting flagged again. The string literals stay untouched; only the breaks around them move.

The include sort is the one edge case I need to watch. The formatter wants `<wincred.h>` before `<windows.h>`, but `wincred.h` typically relies on types that `windows.h` declares. So I have to confirm that both test binaries still compile on Windows after the reorder. The behaviour of the tests must not change. Other Windows-only sources probably need the same pass, and they still need a look.